Printing account statements (report "016") for several accounts into one disk file, or to a printer without page eject, does not work properly. Each statement after the first restarts the output, so the file or the print job begins afresh. All the statements of a run should land together in one continuous output.

Today A_PRINT1 always sets up its output afresh. When a disk file is wanted, it redirects the printer to the named file, sends OPRINT("0"), and writes the page-length escape. Report "016" then leaves the output open, and printLedger closes it straight after the one account it prints. To print many ledgers into one output, the caller has to be able to call A_PRINT1 again while that output is still open. Calling it a second time as it stands would redirect and open again, which starts the file or the print job from the beginning.

I am adding a defaulted parameter, onOpenOutput. Existing callers are unaffected. It only counts when the code is "016", and when set it skips the redirect, OPRINT("0") and the page-length escape. The new printLedgers loop passes it for every ledger after the first when oneOutput holds, and endStatements closes everything once at the end. A test should check that a multi-account disk run produces one file holding every statement, and that accounts which are left out do not change which call opens the output.